Each ring buffer still carries machinery for guessing when the mixer will next read: it times reads, lets the capture pad in extra samples when a write comes too close to a read, and later drops that padding again wherever the audio happens to be silent. App captures now feed a lane of the console's own node, so their blocks arrive in the cycle they were played in and there is no reader to race. The guessing and slack handling should go from the ring buffer and the mixer, so the audio path is simpler and never quietly drops samples.

Right now `RingBuffer` tracks the reader's pace. `noteRead` stores the time and size of each read, and `wantedSoon` and `readJustHappened` let the writer judge, within a quarter period (at least 1 ms), whether a read is close. `tookSlack`, `noteWriteClear`, `returnableSlack` and `returnedSlack` count padding the writer put in, and allow it back only after `clearWritesBeforeReturn` clear writes in a row. All of this runs on relaxed atomics against `clockNanos`, a steady clock. `mixBlock` takes the time once per block and calls `noteRead` for each entry. After mixing, if slack can be returned and the head of the buffer is silence under 1e-4, it consumes that many samples. `reset` also clears the slack counters.

This only made sense while a capture was its own PipeWire stream with its own timing, writing at moments unrelated to the mixer's reads. Captures now take a lane of the console's node and link the app's playback streams into it, so their writes land in the console's cycle. There is nothing left to predict. I could keep the pace tracking as a harmless fallback, but it costs a clock read per block and several atomic stores per channel per block on the audio thread. Worse, the silence-drop still discards samples whenever slack is returnable and the head of the buffer is silence. It is simpler and more honest to remove the five atomics, the eight members, the `<chrono>` include, `isSilence`, the slack-return block in the mixer, and the extra lines in `reset`.

The capture side, probably in `writeCapturedBlock`, calls `wantedSoon`, `readJustHappened`, `tookSlack` and `noteWriteClear`. It has to stop, and that code needs a look as part of the move to lanes. The mixer test for returning slack goes away. The remaining tests should still show each source mixed at unity into its slot pair, with fill, dropped and short-read counts behaving as before, and nothing consumed beyond what a block reads.